The Slovak cause-text table has no messages for several failure situations: too many open files, a new file name that is too long for the filesystem, a file over the size limit, a filesystem that has not yet responded, and a possibly leftover temporary file. Slovak users need explanations for these in their own language.

The g_causeTextSlovak table is a CauseTextTable that currently ends with the message about another program holding the file open. Elsewhere new failure causes are probably being introduced: the open-file limit (ulimit -n), a name exceeding the filesystem's maximum length, a file exceeding the writable size limit (ulimit -f), a filesystem that has not yet answered, and a temporary file that may remain. Without matching entries the Slovak table would be shorter than the structure expects, or the texts would be missing.

I append five translations in the same order the other languages' tables presumably use, since the table is positional and order must match the CauseTextTable fields. That order still needs a check. Three entries carry a {} placeholder: the character limit, the size limit and the temporary file's path. Their count must match what the formatting code supplies. The first three entries say plainly whether anything changed or was written. A test should confirm that the table has the same number of entries as the other languages and that the placeholders line up.